A stream that decodes from a charset such as ISO-2022-JP cannot get past one decoder step that is longer than the input buffer. An escape sequence is judged only once it is whole, and it can be thousands of bytes long. When it is, the stream never reaches the text after it. For example, an escape of three buffers' worth of `$` followed by `(Btail` should decode to "tail", just as a direct decode does. It should do so whether the source hands over everything at once or only a little at a time.

In `convertNext` the unconsumed bytes (`left`) stay in `m_input`. If the window plus `kInputBytes` would run past `kInputBuffer`, they are moved to the front. The next read then asks for `kInputBytes - left` bytes after them. That only works while `left` is smaller than a read. Once the leftover fills a whole read, the request is zero bytes, or it wraps if `left` is larger. The buffer never grows either, so a step that needs more bytes than `kInputBuffer` can never be completed. The zero-byte read probably looks like the end of the source.

I'll keep the usual read when the leftover is short. When the leftover already fills a read, I'll read as many bytes as are held. If the window can't fit that, the buffer gets reallocated when it is too small to hold both; otherwise the old memmove still applies. That needs a tracked size, `m_inputSize`, in the header, set in the constructor. Growing by a fixed `kInputBytes` each time would also reach the end eventually. But the decoder re-examines the whole pending step on every attempt, so linear growth makes the work quadratic. Doubling keeps the number of attempts logarithmic. The read length is also capped so that held plus read stays within `int32_t`, because `input_length` is an `int32_t`. A source that returns short reads simply leaves a larger leftover, and the next round sizes itself from that, so partial reads still make progress.

The test should add a row with an escape several buffers long and expect "tail". It should run once with the source holding everything and once with it delivering a little at a time, since these exercise different growth paths. It should also confirm that the direct decode agrees.